The monitor goes wrong when two catalogue tracks share a stretch of music, for example when one track opens with another's theme. The windows over that shared stretch can name either recording. When the second track plays, its opening can be reported as a short play of the first track, or as a play that never closes cleanly. Instead it should come out as one play of the track actually on air. The monitor's test should cover this case: a track that begins with another track's first 30 seconds and then goes its own way.

Today the fixture indexes four 60-second melodies, adds an unindexed melody 99 as the outsider, and mixes five plays: crossfades, one at 1.03 speed with noise, the outsider, and track 1 twice. The outsider is picked by `songs_[p.track ? p.track - 1 : 4]`. No two catalogue tracks share audio, so nothing tests windows that could honestly match either of two recordings. In the segmenter, `add` opens a new play from a hit and calls `followBack` to extend it back over earlier windows. It never looks at other open plays covering that same stretch. During a shared opening, the early windows probably match track 4 and open a play for it. Once the music diverges, track 5 matches and reaches back over those windows, but the track 4 play stays open as a rival.

My fix is to drop the rivals after `followBack`, in a new `dropRivalsWithin`. An open play of another recording is removed if it lies entirely inside the stretch the new play now claims: its `earliest` is at or after the new play's `earliest`, and its `last.seconds` is at or before the new play's `first.seconds`. The play that goes on keeps the stretch. I prefer this to tuning scores or breaking ties on the shared windows. The two recordings are identical there, so no score can choose between them. Only what follows decides.

Edge cases. A rival that extends past the new play's first window is kept, because it may be a genuine overlap such as a crossfade. A play of the same recording is never dropped. The test must also not lose the earlier plays of other tracks: the new one is playing from 0, and earlier plays have probably already closed and left `open_`.

For the fixture, I build track 5 from track 4's first 30 s, `30 * kRate` samples, followed by 30 s of `test::melody(5, 30.0)`. I index tracks 1 to 5. The unindexed melody moves to index 5, so the outsider lookup changes to `: 5` and reads through a `song` reference. I append a play `{5, 0, 45, 1.0, 0}` so the shared theme is followed by 15 s of track 5's own music. The expectations still need extending: the final play should be track 5 from 0 for about 45 s, with no spurious track 4 play at the end. I'll also update the header comment.